The input-check options dialog for web output takes the whole list host even though all it does with it is show one warning: when OK is pressed with no test chosen, it reports that there is nothing to check. The clipboard readers and writers, and the web creation code, likewise need the host only to show messages or report errors. These pieces should depend only on the narrow message and error-reporting part of the host, so their needs are clear and they are easier to reuse and to test in isolation.

Right now CCheckListDlg keeps an IListHost reference in m_host. Its only use is in OnOK: when the chosen InputCheckSwitches equal a default-constructed set, it calls ShowWarningMessage(kNothingToCheck, MB_OK) and returns without closing. The constructor and the static Run take the host and pass it straight through. The header comment already says the host only "shows the dialog's message". CClipData and CClipSource have the same pattern: they use their host only for ReportError inside their catch blocks. CCreateWebDlg and CWebFileCreator call ShowWarningMessage, AskMessage and ReportError on m_doc.Host().

I'll depend on the feedback interface, IListFeedback, in place of IListHost, which I take to be the part of the host that holds those message calls. I will not add a one-off callback for this dialog. A single interface covers warnings, questions and error reports for every one of these classes. The document gets a Feedback() accessor, and callers that reached into Host() for messages move over to it. CWebFileCreator probably still needs IListHost for other things, so it keeps that include and adds the feedback one. In CEditorHost the qualified calls on wxGetApp() have to name IListFeedback, since those methods now belong to that base.

Behaviour must not change. The dialog should still refuse OK with the same warning when no switch is set, and accept any non-empty choice. A test can pass a fake feedback to the dialog, submit all six switches cleared, and check for exactly one kNothingToCheck warning and no close. It can also check that a clipboard read failure reaches the fake's ReportError with the class name.